The wording used when a song file cannot be opened can only be produced inside this file today. Other commands need to report unopenable songs with the same message for each DOS error code, so that users see consistent wording and the phrasing is defined in one place.

Right now `OpenFailure` sits in an anonymous namespace. It maps a DOS error code such as `kFileNotFound` or `kPathNotFound` to a human-readable reason. `CheckOutputInputs` uses it to build "the song X: <reason>" when `MeasureSong` reports an error other than `kOk`. Because it has internal linkage, no other translation unit can reuse it, so any other path that opens songs has to copy the switch or phrase the message differently. I'll take it out of the anonymous namespace and give it external linkage. That is simpler than duplicating the switch.

A generic name like `OpenFailure` is too vague once it is visible everywhere, so I'm renaming it `SongOpenFailure` to make clear it describes why a song could not be opened. The switch itself doesn't change. The call site in `CheckOutputInputs` needs the new name. A declaration has to go into the matching header, and other callers then get switched over. I still need to check that nothing else in the project already defines `SongOpenFailure`. A test should pin the exact string returned for each handled error code and for the default case, and check that `CheckOutputInputs` still fails with the same message for a missing song.